Triggering an event on a recorder fd that exists but is still opening fails with an error saying the fd has no event recorder. That message is wrong and the caller can't tell it apart from a bad fd. The still-opening case should get its own distinct result and not log the missing-recorder error.

Today TriggerEvent looks up the recorder with FindEventRecorder and fetches its shared context through CEventStreamIO::GetCommonContext. It releases the recorder, then treats a null context the same as a missing recorder. It logs "doesn't have event recorder" and returns -1. Now that event recorders are real, with the opener handing over a CEventStreamIO instead of being refused, there is a window while a recorder is still opening and has no context yet. Lumping that in with a bad fd is misleading.

I'll split the two checks. A null recorder keeps the log line and -1. A found recorder is always released, and then a null context returns -3 quietly. A distinct code lets the host retry later, which a log line does not.

The release has to stay on every path where the recorder is non-null. I should check whether -3 collides with other TriggerEvent return codes. A test should trigger during opening and expect -3, and trigger on an unknown fd and expect -1.